The knob mode a host sets through setKnobMode should apply to every editor of this plugin, not only to the single editor instance that received the call. Today each editor keeps its own copy, so other open or newly created editors ignore the host's choice. Editors may live on different threads, so reading and writing the shared mode must be free of data races.

Right now AEffGUIEditor keeps knobMode as a plain per-instance int32_t that starts at kCircularMode. setKnobMode stores into it and getKnobMode returns it. The header comment even states that each editor has its own mode because instances can live on different threads. The catch is that hosts set the knob mode as a preference for the plugin as a whole. A second editor, or one the host opens after the call, never sees the choice and falls back to circular. The fix is one value shared across the class. I'm making it a static inline std::atomic<int32_t> initialised to kCircularMode, because a plain static read by one editor's thread while another thread stores to it would be a data race.

Relaxed ordering is enough here. The mode is a single independent value that is read when a knob handles input, and nothing else is published along with it. The store in setKnobMode and the load in getKnobMode need to become explicit atomic operations, and the header needs atomic included. The per-instance comment has to be rewritten to describe the shared mode. A test should call setKnobMode on one editor and check that getKnobMode on a separate instance, including one created afterwards, returns that mode. It should also confirm that the default before any call is still kCircularMode.